The parameter windows can only be one grid of records, optionally repeated per alarm. Several windows still to be ported do not fit that shape. State machines, alarms, screens and menu levels need one table per tab. They also need radio groups and edit boxes under the grid, and those must undo like cell edits. Cells need more colours than red and silver, list choices must be able to vary by row, and whole rows must be able to show as inconsistent. Separately, a window's column list can silently drift out of step with the column numbers its code relies on.

Today ParameterTableSpec holds a row count, a flat vector of columns and a pageCount/pagePrefix pair. That pair repeats one grid, and row r of page p stands for record p * rowCount + r + 1. A ParameterColumn marks its cell red through nonDefault and silver through dimmed. Its list items depend only on the language, and shownWhileTyping reshapes text as it is typed. The model exposes NonDefaultRole and keeps message display in a private showMessage. That covers counters, keys and filtered inputs. It does not cover a window whose tabs show different things, such as state machine A and B with their own states, or a window with settings outside the grid.

I don't want to stretch pageCount for this. It numbers records straight through one uniform grid, but a machine page needs column functions bound to that machine. So I make a page a full ParameterTableSpec, built by a function of its index; in the sketch, machinePage(m) captures m in its accessors. The spec gains several fields: a tab caption (Bilingual, or a message-table entry when tabMessage is not -1), a grid object name, the index, a rowMarked predicate for rows drawn on red with white text, and a vector of ParameterControl for the widgets under the grid. ParameterForm gets a second constructor taking a vector of pages. When there is more than one page, it stacks them behind a tab bar, and the repeated-grid count falls back to 1. The tab each window showed last is remembered by object name and clamped to the tab count. An open editor is stored before another page shows.

The two colour booleans become one colour function returning CellColour, with redWhen for the common case. One function cannot claim red and silver at once, and further colours need no new field each. NonDefaultRole goes. I rewrite each existing nonDefault as redWhen(...) in the counter, filter, flag and LC columns. Whatever used dimmed or shownWhileTyping still needs a look and must move to the new shape. List items take the work and the row, so a choice list can depend on the record.

Controls must be undo steps named by their title, just like cell commits. So the model gets a public runEdit(name, edit). It runs the edit as one undo step, redraws, shows the messages once the editor has closed, and returns whether it stored. It replaces the private showMessage, and controls call into it. A RadioGroup control commits the chosen index. An EditBox commits its text and uses the mask if one is given, otherwise maxLength.

To stop drift between column lists and code that indexes columns by number, each form declares a Column enum ending in ColumnCount. setColumns takes pairs of enum value and column. It stops the program through the [[noreturn]] columnsOutOfOrder when an entry is out of place or the list is short. I prefer this to a runtime lookup because any test that opens the window trips it, and the enum makes the call sites read clearly. ParameterTableSpec switches to designated initialisers (.rowCount = ...), so existing forms change from the positional form. The header comment is rewritten to show both the one-grid and the paged pattern.

Tests should pin several things down. A misordered or short setColumns call must abort. A single-table window must still open with no tab bar unless pageCount is above 1. A paged window must reopen on its last tab. A control change must appear as one undo step carrying its title, and undoing it must restore the value. Cells must report the colour they were given. rowMarked rows must show red with white text. A commit's messages must appear only after the editor closes.